When a page is downloaded into a file, the body arrives in pieces and goes into the file as it comes. If the transfer fails, is cut off or is killed partway, the old file can be lost or left half written. The old file should be replaced only by a complete new one.

Today the only way to swap a file in one step is replaceFile, which takes the whole contents as one QByteArray and uses a QSaveFile inside a single call. The download code writes through a sink that holds a plain QFile pointer, so a streamed body probably lands straight in the target. To stream and still replace in one step, I need an object that keeps a QSaveFile open across many writes. So I'll declare a non-copyable class with open, write, commit and cancel. It holds the QSaveFile through a unique_ptr, so the header only needs a forward declaration. I'll then rebuild replaceFile on top of it.

For edge cases, a write that falls short has to latch a failure flag. After that, later writes refuse, and commit cancels and returns false instead of putting a partial file in place. The destructor cancels, so a class that is abandoned or errors out never replaces anything. open fails on an empty path or a missing drive. I'll also turn off QSaveFile's direct-write fallback, so an unwritable folder fails instead of writing straight into the old file. Tests should check that a cancel, a failed write or destruction without commit leaves the old bytes untouched, and that a commit after streamed pieces holds the whole body.